Three settings, the free-space limit in megabytes, the log-file size limit in kilobytes and the "remove archives older than" day count, are kept as plain strings. Every place that needs the number parses the text itself, so nothing stops one caller from reading the same field differently from another. I want these fields to hold exactly what the user typed, so that odd entries like "word" or "-3" still show and save back unchanged, while giving one shared, consistent numeric reading with a fallback. Stored settings files and on-screen behaviour must not change.

Today `Settings` declares `spacelimit`, `logfile_size_limkb` and `remove_older_than` as `std::string`, with defaults "0", "1024" and "30". `LoadSettings` reads `spacelimit` and `remove_older_than` with `ReadString`, using the current text as the fallback. For `logfile_size_limkb` it first runs `ParseIniInteger` over the current text to get a numeric default, falling back to 1024, then calls `ReadInteger` and turns the result back into text with `std::to_string`. `SpaceLimitMegabytes` and `LogFileSizeLimitKb` each call `StrToInt64Def(..., 0)` on the raw string. The log book, the after-backup actions and the settings window all use these same string fields.

The trouble is that the type says nothing about meaning. A field documented as "the number field's text" looks the same as any free-text setting. Each consumer decides for itself how to turn it into a number, and the pattern of calling `StrToInt64Def` with 0 as the fallback gets copied around. I want a small value type, `WholeNumberSetting`, that is built from text, hands the text back unchanged through `Text()`, and parses it in one place through `NumberOr(fallback)`. The two helper functions then become `NumberOr(0)`. `NumberOr` has to parse exactly as `StrToInt64Def` did, in 64 bits, so that "-3", "0" and "word" still mean no log rotation and "4194304" kilobytes does not overflow.

I could store an `int64_t` instead, but then the text would not survive. The tests expect "word" to load back as "word" while `SpaceLimitMegabytes` returns 0, and the settings window shows the field text exactly as typed. I could also leave the strings alone and only tidy the helpers, but nothing would then stop new code from parsing the raw string its own way. A wrapper keeps the ini format and the on-screen text exactly as they are.

In the store, loading wraps what `ReadString` returns and passes `.Text()` as the default. The two-step integer read for `logfile_size_limkb` stays as it is, just reading `.Text()` and wrapping the `std::to_string` result, so "$10" still loads as "16". Saving writes `.Text()` for `spacelimit` and `remove_older_than`. I still need to check how `logfile_size_limkb` is saved, because its test stores "4294968320" and expects the low 32 bits; that path must also go through `.Text()`.

Other code has to follow. The `Settings` header includes the new type and keeps the same defaults, and the comments now give the units: megabytes, kilobytes, days. `Tf_settings::BindText` only works with `std::string Settings::*` members, so I'll add an overload for the new member type. That means `texts_` can no longer hold raw member pointers. Instead it holds a `TextBinding` with the field and a getter that returns the text, and `ShowLiveSettings` goes through that getter. Whatever reads `remove_older_than` for the after-backup actions probably parses the string today, and needs a look so it uses `NumberOr`.

In the tests, assignments become `WholeNumberSetting("...")` and comparisons use `.Text()`. The existing cases should pin down the behaviour: the defaults with no file, a save-then-load round trip including "-3", missing keys keeping the current "99", an unreadable "word" keeping its text while the numeric value falls back to 0, "$10" becoming "16", and rotation turned off for "0", "-3" and "word".